The settings dialog and the MAC address dialog expose every field, label and button as a public member, such as EdMacAdr1, EdTCPIP1_1 and OKBtn. Tests and other code reach straight into these members. Because of that, the dialogs' widgets cannot be renamed or reorganised without breaking callers. I want the widgets to become private implementation details of the dialogs. Tests should still be able to find and drive the same fields and buttons under stable names, so that the telnet command tests and the dialog tests keep checking the same behaviour.

Right now TSettingsDialog declares about thirty public widget pointers, among them EdMacAdr01…03, EdMacAdr1…3, EdTCPIP1_1…4, Edmask, ComboBox1, CBAutoConnect, BtDefault, OKBtn and CancelBtn. TMacAddressDialog does the same for its MAC fields and buttons. The telnet command test uses them directly. It clicks d->OKBtn or d->CancelBtn to answer the dialog. In CheckAndSet it loops over the six MAC fields to see whether any is enabled, and it joins the four EdTCPIP1_* texts together with Edmask's Value() to build the shown address. The dialog tests read these members the same way.

I'm moving the pointers into the private section and renaming them to the member style (mac1_, ownIp1_, mask_, okButton_ and so on). The public API then carries only behaviour: FillFrom, FillFactorySettings, KeepIndex. For tests, the obvious shortcut is friend declarations or a test accessor. That couples the dialog to its tests and keeps the names rigid. Instead, each widget gets an object name equal to the old member name, set through a small static TEntryDialog::Name helper that calls setObjectName. Tests then look widgets up with a shared Child<T>(parent, "name") lookup in the support widgets header. The names the tests use stay the same even though the members change.

This test file needs the widgets header included. Every d->X becomes Child<Type>(d, "X") with the right type: QPushButton for the buttons, TIntegerField for the MAC fields and Edmask, TNumberTextField for the IP parts. Child should probably fail loudly when a name is missing or the cast fails, rather than hand back null. I still need to check that every object name is actually assigned in the constructors. A forgotten one would only show up at run time. The existing assertions pin the behaviour down and stay unchanged: the cancel and confirm paths, MAC fields disabled, and the shown address and mask.